In the weight-relation tables form, the search button's find dialog does not know which grid columns belong to the dataset being searched. Searching should offer the columns of the grids that show that dataset. Where a table has separate male and female grids, the visible sex should come first, and each sex's columns should be labelled with it, so users can tell them apart.

Today sbtProcurarClick just calls fw::Procura on whatever Alvo(Acao::Outra) returns. It passes no column information, so the find dialog cannot present the columns the user actually sees. The form holds a reference dataset shown by dbgPadrao and three tables (idade_, altura_, nchs_). Each table has a percentile dataset with its own grid and a row dataset with one or more row grids. I need to map the target dataset back to its grids and hand them to fw::Procura through fw::FindColumnsOf. That helper still needs a look to confirm it accepts a list of grid and label pairs.

For the reference dataset and the percentile datasets, a single grid with no label is enough. The same holds for a row dataset with one grid. When there are two row grids, I treat index 0 as Masculino and index 1 as Feminino. Whichever is visible to the table's page goes first, because the visible sex is what the user is looking at. A test should check that the column order follows visibility and that the labels are attached only when both sexes are present.